The extraction engine reports its outcomes as bare integers such as 0, 102, 104, 105 and 110. That makes call sites and header comments hard to read, and any typo in a code goes unnoticed by the compiler. The output-writing and stored-copy paths should report named result codes instead of magic numbers, with the same values and behaviour, to match the rest of the engine's move to typed results.

At present write_output feeds the bytes to the CRC and then hands them to put_text or put_bytes, depending on the content type. It returns 0 on success or arj_fail(105) on a write failure. copy_stored allocates a block and returns 110 if that fails. It reads the first chunk only up to the next 4096-byte boundary of the archive and fails with arj_fail(104) on a short read. It also stops at the first nonzero rc from write_output. The numbers carry meaning only through the comments. arj_fail, open_archive, the window helpers and the decoder headers are moving to a ResultCode type, so this file has to follow or the calls will mismatch types.

I'm keeping the logic exactly as it is. Only the signatures, the local rc and the literals change, to kOk, kWriteFailed, kOutOfMemory and kArchiveTruncated. Replacing the numbers with a bool or with exceptions would lose the distinct codes that walk_archive checks, for example its comparison against kArchiveTruncated. Callers that still compare results with 0 or with raw codes still need a look. The declarations of these functions need the same type change. A test should show that a short archive read still yields the truncated code and closes the archive, and that a sink that rejects writes still yields the write-failed code.